Today, a hex image in which a later record gives an address a different byte than an earlier record gave it is not tested as a bad image. Such a file should count as bad, like any other bad file. No byte should be sent to the device. The reason should name both lines, the address, and the two values.

The BadImageSendsNoByte test runs a table of broken variants of one generated image. Each variant is built with replaceLine or a substring cut. Each row pairs a name with the text it must report: a blank line, a bad hex digit, an unknown record type, a missing end record, an address above 24 bits. None of these rows covers two records that write the same address with different values. I want a row for that case.

I replace line 1001, the end record, with two lines. The first is a one-byte record at 0x0010 whose byte is the complement of image.at(0x10), so it always differs. The second is a fresh end record. I compute the checksum with snprintf so the record stays valid. If it did not, the test would hit the checksum fault instead of the overlap.

The expected message is built the same way, naming line 1001 and line 2 and both bytes in two-digit uppercase hex. This pins down which lines get blamed. The new record is the later one, and line 2 is the first line to write 0x0010. The CLI test in the other file checks the same wording end to end.